Today the player's settings are read from and written to data/config/settings.ini inside the game's own data tree. An installed game may not be able to write there, and several users would share one file. Settings should live with the player's own files. A player who has none yet should get the shipped defaults.

Right now Settings holds a fixed kFile, "data/config/settings.ini", and both read and write use it as their default path. That ties the player's choices to the working directory's data tree. Other places have the same problem with hard-coded paths: replays, the level index and the cooked mesh folders. They are moving to GamePaths too. So Settings should ask GamePaths for its location, with GamePaths::PlayerFile::kSettings as the key, and not keep its own constant.

Reading and writing need different paths. Write always goes to the player's file, GamePaths::current().playerFile(...). Read should use readablePlayerFile(...), which probably returns the player's copy if there is one and otherwise a shipped default. So I split the path into file() and readableFile() and make them the default arguments.

Because the defaults are evaluated at each call, GamePaths::current() has to be set up before the first read. The tests and fuzz targets call GamePaths::use(GamePaths::inCheckout()) for this. Any remaining uses of Settings::kFile still need a look.

A test should check that writing lands in the player's file. It should also check that a fresh player reads the shipped default, and that a missing file still gives the built-in defaults without any message.